Exporting a database table to XML today means building the whole document as an element tree in memory and only then saving it. For very large tables this takes too much memory, and sometimes the export cannot be done at all. We want to export a table of any size by writing its rows to the file as they are read. The output must be byte for byte what Save writes for the same tree. Until the export succeeds, the target file must stay untouched, just as with Save.

Right now the only way to produce a file is Save, or SaveWithProgress. Both go through writeFile, which writes to a temporary file next to the target by calling writeDocument on the tree it holds, then fsyncs, closes and renames it. Element::writeTree writes each element in one pass: indent, start tag, text, its children, then the end tag. exportQuery reads every row into a vector of cells before it adds any table, entry or column elements, so the whole table sits in memory twice. The cause is the design, not a bug. Nothing can be written unless it is first a tree.

I will make writeFile take a callback that writes to the XmlOutput, and have it flush afterwards. Save and the progress variant become thin wrappers around it, so the temp-file-and-rename behaviour stays in one place. I will also split writeTree into writeHead and writeTail, so a streaming writer can reuse the exact formatting instead of copying it. One detail matters: writeHead needs to know whether children follow. That decides whether a newline comes after the text and whether the end tag is indented. So Open always writes the head as having children, and Write writes whole elements with writeTree. The streaming writer keeps a stack of open names. Open refuses anything beyond kMaxDepth. SaveStreamed fails if elements are left open, so a callback that forgets Close() does not leave the target changed. An element opened and closed with no children would be formatted differently from Save. That is a limit of the streaming approach, not something Save does.

The table reader also needs to split, into a row-by-row reader that calls begin only when a first row exists, so empty tables still produce nothing. The streamed ExportTable is built on that reader. Tests should compare SaveStreamed output with Save for the same tree, including text-only elements and nested ones. They should check that a failing callback or unbalanced Open leaves an existing target as it was, and that an empty table writes no table element.